Today the X connection is registered once per host loop, and the handover rules are unclear when frames open on different run loops. The registration should be made once for the whole process. When the frames opened with the holding loop have all closed, another frame's loop should take it over. If every remaining loop refuses it, a frame must be able to tell that it no longer gets events or paints.

Right now the header comment says the connection and its wake-up descriptor are registered once per host loop, through the run loop current when the first frame on that loop opens. A run loop must outlive the frames opened with it, so the registration can't stay on a loop whose frames are gone. I'm changing the model to one registration for the process. It moves to another frame's run loop only once the frames opened with the current holder have closed. In open, a refusing loop should fail the open only when the registration is actually made there, not when an existing one is just shared.

The awkward edge case is when the holder's frames close and every remaining frame's loop refuses the connection. Those frames stay open but are deaf. Instead of pretending otherwise, I'm adding receivesEvents on the frame that forwards to the display. That way callers can see that the frame gets no events and won't paint. The display side needs a matching query and the takeover logic; I still need to check that implementation in X11Display. A test should close the holding frame while another loop refuses, and check that receivesEvents turns false and that no paint happens afterwards.